The poller writes one CSV row per register for every read, into a single file, standard output, or nowhere. On a long-running poll with a fast bus that is far more data than anyone wants, and the single file grows without end. Users want two options. One is to record one row per register per fixed interval holding its latest value, limited to sensible intervals up to a day. The other is to write to one file per local date in a chosen folder, with older files optionally removed after a given number of days. Invalid combinations of these settings should be rejected at startup with a clear message.

Today ParsePollOptions treats --serve and --csv as string options in one branch. It checks the value of --csv only for being empty, and --serve through ParseServeEndpoint. Every other value option that MQTT does not take must be --rounds or --seconds. Anything else is rejected as "unknown option". Both numbers run through ParseBounded with the range 1 to 100000000, and a ternary picks the field. Adding two more numeric options and another string option to that ternary shape would get unreadable fast.

For the string side, I put --csv-daily next to --csv. Both only need to be non-empty, while --serve still needs ParseServeEndpoint. So I turn the check around: only --serve parses an endpoint, and the others only reject an empty value. The value then goes to options.csv or options.csv_daily. For the numeric side, I replace the ternary with a small table that pairs each option name with a pointer to its uint32_t field: --rounds, --seconds, --csv-every and --csv-keep-days. I look the name up with std::find_if. A miss is still "unknown option", so the MQTT options must still be tried first, as they are now. The upper bound stays 100000000 except for --csv-every, which I cap at 86400. An interval longer than a day would leave whole daily files with no rows, and a comment should say so. This needs algorithm, iterator and utility headers.

Cross-option checks go after the loop, next to the existing --port requirement. --csv and --csv-daily together make no sense, because both name the destination. --csv-keep-days without --csv-daily has nothing to prune. The check on csv_keep_days being non-zero works because ParseBounded rejects 0, so 0 can only mean "not given". That matches the struct comment, where 0 keeps all files. --csv-every does not depend on either, since it works with standard output, a file or daily files. The usage text should get three entries that state the bound on --csv-every and the DIR/rows-YYYY-MM-DD.csv naming.

Outside this parser, PollOptions gains csv_every, csv_daily and csv_keep_days. The main program opens CsvOutput either with Open or with OpenDaily. When csv_every is set, it routes rows through an interval accumulator that is a report sink, and gives CsvPollClient no writer, so it writes nothing per read. The accumulator has to be flushed at shutdown before csv.Flush. CsvOutput itself needs the daily file naming, the pruning and the reopen on SIGHUP. I should check that those parts agree with the meanings I document here.

Tests for the parser should pin several things. --csv-every accepts 1 and 86400 and rejects 0 and 86401. --csv-keep-days accepts the usual wide range. --csv-daily with an empty value fails with "bad value for --csv-daily: ". Giving --csv and --csv-daily together produces the "do not go together" error, and --csv-keep-days without --csv-daily produces "needs --csv-daily". --rounds and --seconds still parse exactly as before, and an unrelated option is still reported as unknown.